Generated sound effects and music tracks have no consistent level. Effects keep whatever amplitude their layers happen to sum to, clipped at full scale. Music tracks are scaled so their peak sits at a fixed fraction of full scale. As a result, effects vary widely in loudness against each other and against the music. Noisy or lopsided effects can also carry a DC offset that wastes headroom and thumps when they start. Each effect should be levelled to a per-effect loudness target as heard, never going past the ceiling, and should carry no DC.

Right now renderEffect mixes the layers, fades both ends over sampleRate / 500 samples (at most half the mix), then clamps each sample to ±1 and quantises. The comment there says it outright: no normalising, only clipping. So an effect's level is an accident of its layer amplitudes. Music goes through toPcm16 with a 0.72 peak, which equalises peaks rather than loudness. The two are unrelated, so mixing them in the game gives arbitrary balances. A Wave::Noise layer, or layers of uneven length, also leave a mean in the mix. That mean costs headroom and steps at the start.

I want renderEffect to take a loudestDb target and level by it. The mix should go through levellingGain with a LevelTarget of By::Loudest, then quantise. Renormalising to a peak, as toPcm16 does, is the wrong model, because peaks say little about how loud a short burst sounds. Music will use the same loudness helpers with By::Median at kMusicDb. That makes toPcm16 dead, so I drop it and its declaration. Before fading I subtract the mean. Fading happens after the DC removal, so the first and last samples still come out at zero. An empty mix needs a guard on the division.

Callers change too. SoundEffect gains a loudestDb field, and the encoder passes it through. Every effect definition then needs a value, and that still needs a look. The effect test should pin four things: ends at zero, heard loudestDb within 0.1 of the target, peak at or under kCeilingDb, and near-zero dcOffset. It should also check that an unreachable target like -1 dB gives way to the ceiling and stays quieter. The music tests drop their hard peak bounds for checks against the ceiling and the median.